Snapping a clicked station point is incomplete. On a projected profile there is no proper guide for where the station should sit: the profile treats it as if it were an ordinary plan or profile case, so the point is not pulled onto the one line that matches the plan leg's run along the projection azimuth. Clicks also ignore the scanned sheet itself. They should lock onto a station mark drawn nearby, and otherwise settle in the middle of a drawn passage. Digitising old surveys needs clicks to land where the drawing says, and plan and profile must agree.

Today `exactGuide` knows two shapes. When the shown guide is `VerticalLines` it places two x positions at the profile point plus and minus the plan run, scaled from plan to profile metres per pixel. Every other case falls into the branch that builds a circle around the plan point. A projected profile has a single vertical guide, because the run is measured along the projection azimuth and so has a sign. It therefore ends up with the circle branch's centre and radius, which mean nothing on that view. `snap` also only ever moves the point onto a guide. It never looks at the scanned image, even though the mark the surveyor drew is the best evidence of where the station is.

For the projected case I add a `VerticalLine` branch. It parses the plan view's north entry and the document's projection azimuth with `NumberText::tryToDouble`, and returns an empty guide if either does not parse. A half-typed entry should mean "no guide", not a guess. The run comes from `alongProjection` on the plan delta, scaled the same way as the elevation case, and both `xs` are set to the same value. That lets `ontoGuide` handle it by simply accepting the new kind next to `VerticalLines`: picking the nearer of two equal x values just gives that x. This beats adding a separate single-line code path.

In `snap` the drawn mark goes first, when `options.marks` is on and the view's image is not null. `ClickSnap::snapToStationMark` supplies the position and `Result::To::Mark`. On a profile the guide still decides x afterwards, so the profile point stays consistent with the plan, and `onGuide` records that. I skip this for a `Circle` guide. Pulling a plan mark onto a radius would move it off the very drawing we just trusted. If no mark is found, the existing guide snap runs and now returns at once. Only when neither applies do I try `ClickSnap::snapAcrossPassage`, gated by `options.passages`. Its search distance is 15 m at the sheet's calibration, capped by `ClickSnap::MaximumRadius`. A non-positive metres-per-pixel falls back to 200 pixels, so an uncalibrated sheet still works. Passage snapping works from the original `source`, not a guide-adjusted point. That is fine, because it only runs when no guide matched.

Other pieces need checking or adding. These are the `VerticalLine` enumerator in `ViewSnapshot::Guide`, and the `Mark` and `Passage` values in `Result::To`. Also the `marks` and `passages` options, the two `ClickSnap` functions and `MaximumRadius`, and `alongProjection`, which I need to confirm exists with the argument order I use. Where `guide.kind` gets set from `shown.guide` probably needs no change, but I should confirm it copies the new kind. Callers that show the snap outcome may want to tell a mark snap from a passage snap.

Tests should cover several cases. On a projected profile, a click within reach of `p.profileX + run` snaps to that x, and a click on the opposite side does not. An unparseable azimuth yields no guide snap. A drawn mark near the click wins over the guide on the plan, but on the profile its x is corrected onto the guide. With marks off or a null image, behaviour stays as before. The passage snap respects the calibrated distance limit and is never used when a guide already matched.